Loading a VST3 bundle through the test host fails on Windows. The path normalization goes through the ANSI code page, so non-ASCII paths get mangled. It also hands over the bundle folder where Windows hosting expects the module file inside it. Loading should work on Windows as it does on Linux.

Right now loadVst3Plugin builds a std::filesystem::path from a narrow std::string and takes the result back out with string(). On Linux that is just UTF-8 bytes. On Windows, though, the narrow constructor and string() go through the ANSI code page, so any character outside it gets lost. I'll build the path with u8path from toRawUTF8, take it back with u8string, and decode with juce::String::fromUTF8. Trimming only '/' also misses the trailing backslashes that lexically_normal can leave on Windows, so I'll trim both.

The second problem is that the framework's Windows hosting probably opens the module file, not the folder. Under _WIN32, when the normalized path is a directory, I'll point it at Contents/x86_64-win/<bundle name>. If the path is already a file, it stays as it is. A test should load a bundle from a path with non-ASCII characters and with the "../.." suffix, and check that it loads on both platforms.